The remittance form, where declarations are sent or written to a folder, has three rough edges. Its grid shows the municipal registration as a bare number such as "123420", while the rest of the program shows the formatted "001234-2-0". When only one declaration is ready, the user still has to click it before sending. After a transmission the progress bar drops to empty just as the closing message appears, which reads as if nothing was sent. The form should show the formatted registration, preselect a lone ready declaration, and keep the bar full while the closing message is read.

Today TfmRemDecl::reload fills each grid row with QString::number(l.inscMun), so the user sees a raw integer. Other screens format the same value, such as the declarant list and the "001234-2-0   Name   ..." headings. The reload also leaves the selection empty even when m_lines holds a single entry, so Enter or Enviar does nothing useful until the row is clicked. In ExecutaRemessa the last progress call before the closing message is ui.progress(QString(), 0, 100). That resets the bar to zero at the moment the message box opens.

For the text I will use InscMunGetText, which I expect lives in rules/FieldHandlers.h. Repeating a format string here would only duplicate it. The declarant list model is switching to the same helper, so every place should print the registration identically. For the selection I will select row 0 only when m_lines.size() is exactly 1. With several lines, choosing one for the user would risk sending the wrong declaration, so the grid stays unselected and the existing refusal still applies. The progress fix is simply to report 100 of 100 before MensagemFinal is shown. A separate "done" state would be more than the problem needs.

The existing test for writing to a folder assumes nothing is selected when it checks that sending is refused. With a single line now preselected, it must call grid->clearSelection() first, or it would no longer test the refusal. It should also assert the formatted cells, "001234-2-0" followed by the other columns. It should check that exactly one row is selected once the form opens.

The transmission test needs to record the bar at the moment the closing message is shown, not afterwards. I will wrap RecordingInteraction in a small subclass whose inform override runs a callback before passing the text on. The callback reads pbProgresso's value. The test then asserts that the last recorded value is 100, and that the texts are still the two expected messages. It checks the texts on the wrapper, since the form now takes that wrapper instead of ui. This needs <functional> and <vector>. The test still selects row 0 itself, which stays harmless.